The engine now refuses a Names.dat that its group or others may write. Test helpers still write Names.dat with whatever mode the umask gives. Under a permissive umask, such as 002, the tests fail for reasons unrelated to what they check. Each Names.dat a test writes should be writable by its owner only, the way a host would write it.

The write_file helper opens an ofstream with trunc, writes the text, and lets the stream close when it leaves scope. The file gets the mode the process umask allows. With a common umask like 022 that passes the engine's new check. With 002 the group-write bit stays set, so every test that builds a run folder through this helper gets TRELK_STATUS_FILE_ERROR before the run starts. The fix is to strip group_write and others_write after writing, and only when the filename is Names.dat. Other files keep their modes, so nothing else the tests read or write changes.

I put the stream in its own block so it is flushed and closed before the permission change. I use the error_code overload so a failed chmod does not throw in a helper. If it fails, the test will show the engine's refusal instead. Changing the umask for the whole process would reach too far. The other test helpers that write Names.dat need the same treatment, probably in every test suite. A test should pin down that a run succeeds under umask 002.